During a check, appending item rows is slow, because every full batch is stored on the visible connection while the walk waits for it. The rows should be stored in the background while the walk goes on. They must keep their order and any refused rows must still be reported. Statements on the engine's connection must see every row appended before them.

Today AppendItemRow adds the row to the item recordset, and every full batch is flushed synchronously on the engine's connection. OpenDB also opens a second connection, g_session, that is never used for statements. It exists only so that the restart every 1000 rows is not the last close of the file. I can give that connection a real job. It becomes the connection of a writer that stores the handed-over batches on a thread of its own. Because it is held from OpenDB to CloseDB, it still keeps the restart from being the last close. If the writer's connection cannot be opened, the rows go on being stored on the visible connection, only more slowly. Inside a transaction the batch has to be stored in that transaction, so it is flushed on the visible connection as before.

Ordering is the subtle part. FlushAppends, which runs before any other statement and on close, first hands over what is pending and then waits for the writer. That keeps the rows in order and lets a query see them. A failed batch is thrown by a later append or reported by CloseDB. The header comment has to say all this. The test should run 3000 rows across restarts, count the rows partway through the run, refuse one row by trigger, and check the final order and that the refusal appears in the log.